Choosing Play from the menu does not yet play Keno. It shows a notice saying the board comes with the game, waits for a key, and ends the day without a single game played. The day should instead run real games: picking spots, the draw and the payout, one after another. Play should stop when the player's allowance of games for the play day is used up, when the player quits, or when the money runs out. The day's result must be recorded before a broke player is sent away.

Today PlayDayGames clears the screen, centres a notice that the Keno board comes with the game, reads a key and sets SessionState.Done. GameNumber never advances, so the day is "played" with zero games. The menu flow works, but there is no game behind it. The pieces for a round now exist in the keno modules: SelectSpots (cursor movement, marking, computer pick, quit), the money events, and the draw, show and settle steps. What is missing is the loop that strings them together for a day.

I'll write a do-while loop. Each pass refreshes the money, resets the last game's marks once GameNumber is past 1, and shows the status fields. It then runs the selection, and runs the draw, display and settle only if the player has not quit. GameNumber goes up even when the player quits during selection, because that game still counts against the allowance. The loop continues while the day's gamesLeft is at least GameNumber, Done is false and the player is not broke. gamesLeft is read from players::Player.days[PlayDay], and any PlayDay outside 1 to 31 is treated as zero so only the first game is played. I test "broke" as Money <= 0 rather than == 0, so a damaged record whose money is not a multiple of 5 cannot play on in debt. When the player goes broke, I refresh the scores before showing the busted screen, so the day is recorded. Once the loop ends, I redraw the money and clear the board marks.

Tests should pin down a few cases. Quitting at the first spot leaves GameNumber at 2 and the money unchanged. A two-game day, with logging switched on, writes one log line per game, and the final money matches the sum of those lines. The existing flow tests need new key scripts, and the test config needs a ten-games-a-day allowance.